The backend client should only follow redirects inside the backend's own origin, but the tests check that for a single redirect code. curl follows any 3xx response that carries a Location, whatever the code. So a code nobody thought to cover could still carry a request to another host, or pass off that host's reply as the backend's. I want it confirmed that no code from 300 to 399 does either, for both GETs and POSTs. The deadline test should also match how the client now reports a peer that drips its body past the whole-exchange bound.

Today the redirect test for the backend client checks two things. A cross-origin redirect on the auth path fails with "error following redirect" and never reaches the other server. A 307 to "/v2/result" within the origin is followed, and the body is posted again. The HTTP client's own tests now say plainly that curl follows every 3xx with a Location and hands back the final reply with its own headers. Whatever confines the backend client to its origin therefore has to hold for any code in that range, not only for the familiar 301/302/303/307/308.

The obvious narrow test would list those five codes. That is the very assumption curl does not make. I'll loop over every code from 300 to 399 instead. Each pass re-registers the backend's "/me" and "/work/42/result" routes with that code and a Location on the other server. It expects get_me and submit_result to fail with "http: error following redirect for url (...)" naming the backend's URL. The other server answers GET "/me" with a plausible body, and both POST and GET on the result path. That way a redirect that rewrites the method, as 303 may, would still be counted if it got through. At the end the other server must have seen zero requests. The backend must have seen exactly 200, which is two per code over 100 codes, so no pass was silently skipped or retried. SCOPED_TRACE marks which code failed. Odd codes such as 300, 304 and the unassigned ones are the interesting edge cases, since nothing names them redirects.

The deadline test needs its expectation changed too. The client's transfers are now driven by one process-wide I/O thread, and the deadline bounds the whole exchange. A peer that drips the body one byte at a time now ends with "http: error sending request for url (" rather than "request or response body error". Past that bound the request counts as not sent, whether the body has begun or not. I'll note that beside the case so the message doesn't look like a mistake.

The warm-up comment there should also name what the process now makes once: the task pool and the I/O thread, where it used to say a spare epoll set. The descriptor and thread counts are taken after that warm-up, so its description has to stay true. The within-origin comment loses its "as before", since the behaviour is now stated on its own terms.